Several entries in the main window's menus do nothing today. "Store race", "Show fastest laps", "User manual" and "About" are never enabled, and "Show summary" stays greyed out even after a race has finished. A user who has just driven a race cannot save it, look at its summary, browse the stored fastest laps, open the manual or see program information.

These entries should work and be enabled when they make sense. Manual and About should be available at any time. Storing and fastest laps should be available while no race is running. The summary should be available once a race summary dialog has been provided.

The menu test has two parts. In `actionTexts_data`, each action has a row with its German and English text and shortcut, followed by a boolean. That boolean is false today for `storeRace`, `raceSummary`, `fastestLaps`, `userManual` and `about`. It probably records whether the action is wired up, since these are the menu entries that currently do nothing. In `stateSlots_data`, each UI state (stopped, quick race, paused, resumed, recorded race, tournament race, and the stopped variants) lists exactly the actions that are enabled. None of those five actions appears in any list, so the test currently expects them to be dead in every state.

The main dialog already gets the tournament summary, heat overview and championship overview dialogs from outside. It does this through setters, and it enables the matching menu entries only when a dialog has been set. The race summary should follow the same pattern. I add `setRaceSummaryDialog`, create a `CRaceSummaryDialog` in `initTestCase` next to the others, and pass it or nullptr in `stateSlots` based on the `overviewDialogs` flag. Building the dialog inside the main window would also work, but it breaks the injection pattern the window already uses and makes testing the nullptr case harder. Storing the race goes into a separate race-files helper, so the window only triggers the action. Manual, About and fastest laps have no dependency, so their flag flips to true.

The state tables need care. `about` and `userManual` are enabled in every state, including running and paused races and tournament races. `storeRace` and `fastestLaps` follow the idle states: "stopped", "tournament race stopped" and "paused race stopped". They do not depend on whether the overview dialogs are set. They stay off during a quick race, while it is paused or resumed, during a recorded race and during a tournament race. `raceSummary` appears only when the dialog has been set. That covers the stopped states with dialogs and the recorded race. It does not cover the plain running quick race, even with the dialog set, because the summary must not show a race that is still in progress. In the recorded race case the previous race is finished, so its summary can be shown. I leave the "raceSummary" flag in `actionTexts_data` at false.

Outside this file, the main dialog needs the new setter and enable logic. The controller has to create the race summary dialog with the window as parent and hand it over. Storing uses the storage approach from the settings: setting 0 asks for a file name, and every other value writes into the storage folder under a timestamped default name. When a write fails, the user gets a warning.

Other tests cover the wider behaviour. The controller test checks that after a quick race through the simulator, triggering `raceSummary` opens a `CRaceSummaryDialog` parented to the window that lists the laps just driven. The tournament summary test checks that double-clicking a heat opens that heat's race summary. In this file, the state tables should fix exactly which actions are enabled, including that about and manual stay enabled during a tournament race and that the summary stays off without a dialog.

Finally, I reformat the longer lists so that each row uses the same indentation style. This keeps the expanded lists readable.